When `build_answer` has a value refused at completion, its error is reported differently from the other builders. It does not relate the refused rejections to the arguments that wrote them, as the writer-aware builders do. I want `build_answer` checked and reported the same way as the others, so users get consistent errors across builders. No builder should keep relying on the older check that cannot tell who wrote what.

Today `build_answer` is wrapped in `checked_against_column`, which calls the two-argument `accepted_by_column`. That overload runs the body under a `VerdictScope`. It returns early when the build succeeded with no rejections, or failed without an unplaced segment. Otherwise it hands every rejection, via `all_of`, to `LeaveOutSearch` and then to `value_at_fault`. It never learns which arguments wrote which segments, so it probably cannot attribute a refusal to the argument responsible. The three-argument overload takes a `WrittenBy` and has `refused_writer` to word such refusals. `build_answer` should use that path through `checked_by_writer<build_answer, received_wrote>`.

With that switch, nothing else in the functions table seems to use the writer-less overload or `checked_against_column`. I will delete both, along with the `all_of` helper that only they used. I still need to confirm that `received_wrote` describes what `build_answer`'s optional arguments write. Tests should pin down three cases for `build_answer`: a refused value blamed on the argument that wrote it, a segment with no place and no optional writer raising RuntimeError as documented, and clean builds coming back unchanged.